When a game is started from the new-game window, the room view and the information panel open inside the main window's area. Once the room view becomes the active child by keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or the window menu's numbered list), the area's window keys stop working there. Ctrl+Tab no longer moves on, and Ctrl+W no longer closes it, while the information panel handles these keys fine. Keyboard-only players get stuck on the room view. Every child window should pass the desktop's window keys on to the area, whether it was activated by click or by keyboard.

Showing a modeless window goes through FormHost::ShowModeless. When a form already has a subwindow frame, it shows the frame and makes it the area's active subwindow. It does nothing about where the focus goes inside that frame. A QMdiSubWindow remembers how it last got the focus. Our windows share a dialog base class, and that class reports a Tab focus-in whenever a window shows in the area while another top-level window, here the new-game window, has the keyboard. After that, every activation without a click hands the focus to the next focusable control inside the child. The information panel has such a control. The room view apparently has none, so the focus ends up nowhere in the area. Ctrl+Tab and Ctrl+W are keys the area takes from its children, so they go past it.

I could change the focus reason the dialog base reports, or call setFocus explicitly after setActiveSubWindow. Changing the reason touches every window and the area's own bookkeeping. Forcing focus after activation fights the frame's own logic, and it would have to be repeated at every activation path, including the window menu. Cleaner is to make sure each form can hold the focus itself when it has nothing else to hold it. So before showing the frame I scan the form's child widgets. If none has a focus policy that includes all of StrongFocus, the form takes StrongFocus. Forms that have a real control keep their behaviour, and the room view becomes a valid Tab target for its frame. A form with only ClickFocus or TabFocus children still counts as having no focusable control, which is the safe side.

The check runs each time ShowModeless reaches the existing-frame branch. That covers the reopen through the window menu's own entry after Ctrl+W. It is idempotent, so repeating it costs nothing. I still need to check whether the first creation of the frame takes a separate path that should also apply it.

To test this honestly, the keys must travel the way real ones do, through shortcuts and the area's event filters. Sending a QKeyEvent to a widget would skip all of that. I'll add a PressKeys helper to the test support. It feeds each key through qt_handleKeyEvent, the entry Qt's test library uses, at the open popup or else the active window. Keys are pressed in order and released in reverse, with Control, Shift and Alt counted as held from press to release. Printable keys carry lowercase text unless Control is held, so menu mnemonics like Alt+W then V and the number 1 work.

The test starts the game from the new-game window, as a player does. It hands the keyboard back to the main window, then checks that the panel is the active child. It cycles Ctrl+Tab and Ctrl+Shift+Tab between the panel and the room view. It then picks the room view from the window menu with 1 and closes it with Ctrl+W, expecting the panel to become active. Finally it reopens the room view with the menu's V entry and confirms Ctrl+Tab still moves on from it.